Two real-input tests each carry their own copy of the same "press Space on the title until the main menu has started" step. A change to how the title is passed would have to be made twice and could drift. Several lines in this test file also run past the project's column limit or break from the formatter's layout, including a long ternary, string concatenations, a string literal and a comment, plus a stray double blank line. I want one shared step for passing the title and the file laid out the way the formatter wants. Test behaviour must not change.

Both `RealKeysLeadFromTheTitleToTheMainMenuAndOutThroughTheExitConfirmation` and `RealKeysPlaySlot1TakeACheckpointReturnToTheMainMenuAndQuit` start their `whileRunning` lambda with the same three statements. The first is a loop of up to 30 rounds. Each round checks `WaitForLog(log, "Scene 'mainmenu' started.", 1, 1)` and, if that line has not appeared yet, sends `Key("space", 0)`. After the loop comes a one-second sleep. Only the lines after that differ between the two tests. One leaves through the exit confirmation. The other goes on into Play and Slot 1. The duplication is the real problem. A fix to the title step, such as a different retry count or settle time, has to be applied by hand in both places.

I will move those three statements into a static protected helper on the `MainTest` fixture. It takes the log path and goes right above `LeaveThroughTheExitConfirmation`, which is already a static helper of the same kind: a step the real-key tests compose. I could have put it in the `RealInput` namespace next to `OnWindow` and `Key`. But it leans on `WaitForLog`, which is probably a fixture helper, and it is a scene-level step rather than a raw input primitive. The fixture is the more natural home. Inside it I pull in `RealInput` with a `using namespace`, just as the lambdas do now. The body stays the same: the same bound of 30, the same log line, the same arguments and the same one-second sleep afterwards. Each lambda then calls the helper and carries on.

There is one edge case to keep in mind. If the main menu never starts within the 30 rounds, the loop ends quietly and the next steps fail on their own. That is how both tests behave today. The helper keeps that behaviour rather than adding an assertion, so the refactor stays behaviour-neutral.

The rest is layout to match the formatter. In `RunGame`, the deadline's nested ternary for 30/240/120 seconds is reflowed so each arm sits on its own line. In `OnWindow`, the xdotool command string is rebuilt on one continuation line. In the Slot 1 test, the `from` string moves to its own line. The replacement literal for the checkpoint transform is split into two adjacent literals. I need to check that the split keeps the exact text, including the space after `"scale":`, or the spaces file would be corrupted. The comment above that test is rewrapped under the limit, and the double blank line before the `RealInput` namespace comment is dropped. Other files are probably being brought into line with the same formatter as well, such as lambda braces on their own line elsewhere.

Nothing else has to change. The helper is only used by these two tests. Neither `RunGame`'s timeouts nor the xdotool invocation changes in meaning. A later real-key test can call the helper directly instead of copying the loop a third time.

For verification, both real-key tests should behave exactly as before. Both should reach "Scene 'mainmenu' started." through the helper. The first should exit through the confirmation. The second should still find and replace the checkpoint entry, so its `ASSERT_NE` on the search still holds, and then write the spaces file. Running the formatter over the file afterwards should leave it unchanged, which pins down the layout part.